The `show --json` output hardcodes each field above the inventory: month, day, hour, minute, money, name and the heroines. The window, the text printer and set/diff all walk the field table in its own order. Adding or reordering a field therefore means editing the JSON printer by hand. JSON output should follow the field table as well. The keys, the weekday values after the day, the `nameHex` entry and the `heroines` list should all stay as they are now.

Today PrintJson writes fixed members of WindowView one by one. It writes month and day, then weekday and weekdayValue, then hour, minute and money. It then writes name, decoded from code page 932, with its raw bytes under nameHex. It builds the heroines array from view.heroines. The view is changing to a single list, view.fields, of ShownField entries. Each entry holds its FieldRow, its key, a caption and the box text still in code page 932. So the old members go away, and PrintJson has to loop over the fields.

In the loop I decode each field's text once and decide where it goes. Fields that ListedByName accepts (the mood heading) go into the heroines array with field, name and value, where name is the caption. Text-rule fields write the decoded text plus a key+"Hex" entry built from the raw bytes. That keeps name and nameHex without naming them. Everything else becomes a number or text under its own key. The weekday pair belongs after the day, so I emit it when the row's rule is Day, rather than keeping a separate "weekday" case. I build the heroines array locally and assign it after the loop. That way the array still exists, possibly empty, when no field is listed. nlohmann-style objects may sort keys, so I probably shouldn't rely on insertion order here; the ShownValues order comment is what matters for flattening. A test should compare the full `show --json` for a known save with the current output, including nameHex and an empty inventory case.